Find and Replace does not work on UTF-8 documents whenever the search or replacement text has accented or other non-ASCII characters. Searching for "café" in a UTF-8 file finds nothing, and replacing puts bytes into the file that are not valid UTF-8. Find, replace and replace-all should match and insert those characters correctly in UTF-8 documents. Windows-1252 documents must keep working as they do today.

The dialog keeps findText and replaceText as Windows-1252 strings. FindReplace::find, selectionIsMatch, replaceAndFindNext and replaceAll pass them unchanged to editor_->find and editor_->replaceSelection. Matching is done on bytes, so in a UTF-8 document the single byte E9 never matches the C3 A9 stored in the text, and a replacement writes a lone E9 into it. I could make the dialog itself hold UTF-8, but its texts are Windows-1252 and other code probably depends on that. Instead I'll add a small helper, inDocument, that converts a dialog string to the document's encoding at each place it reaches the editor. It calls cp1252ToUtf8 when editor_->encoding() is Utf8 and returns the text unchanged otherwise. It also has to cope with a null editor_. Pure-ASCII text comes out the same either way, so existing tests should not be affected.

The test should run the same words through both encodings. It needs a UTF-8 "café café" and a Windows-1252 one, with the dialog texts given as Windows-1252 literals. For each case it checks that find selects the first word, that replaceAll reports 2 replacements, and that the resulting text is "thé thé" in the document's own bytes. Replacing checks the selection again through selectionIsMatch, so that path gets the conversion too.